When two sides of a neck about two runs wide meet at a shallow angle, the cleaned bench offset can come out wrong while still passing the bench check. One case is a star's thin arm that gets a spike 1.4 past the true offset toward the tip, split off as its own ring. Other contours lose the sharp tips of such meetings once the region is opened by a step of the reals. The cleaning should report when its result at a meeting rests on arc chords rather than the true circles, so the checked path can fall back to a correct line. The densified jitter seeds 3493, 1299 and 773 should come out right.

Today `onPieces` puts crossing points back onto the raw line's pieces. A mitre point goes where its two offset segments cross. Points next to where arc chords cross are moved onto the crossing of the two arcs' circles, or of a circle and the other stretch's line. It only moves a point when the crossing lies within `kCircleStep` of the larger radius and `foldsAt` does not object. Otherwise it silently leaves the chord crossing in place. In two cases the circles decide nothing at all: when they miss each other (`D > p.r + q.r`), and when the line misses the circle (a negative discriminant). The function returns nothing, so a caller cannot tell whether the ring it got was shaped by chords.

That silence is the problem. The chords cut up to 0.5 % of the radius inside their circles. Two such chords meeting at a shallow angle cross up to that cut over the sine of half their angle away from where the circles would meet. So across a neck about two runs wide, the chord geometry alone decides whether the stretches meet, and where. It can then move the ring by many times the cut. The result can still be a valid-looking line, so the checker accepts it.

I don't want to repair the geometry inside `onPieces`. When the circles miss, the true line has no crossing to snap to, and snapping farther than `kCircleStep` is already known to grab some other circle's crossing. The better course is to detect the situation and let the checked path do something exact instead. I'll make `onPieces` return a bool. It is set when two circles miss, when a line misses a circle while its direction is nonzero (`A > 0`), and when the nearest crossing found lies farther than a new `kShallowMeet` share of the larger radius. I set it at 0.02, four times the cut, which is a meeting at about 29 degrees. I set the flag before the existing `continue`s, so the skip behaviour and the moves stay exactly as they are. Only the report is new.

The flag belongs to a whole ring, because any shallow meeting anywhere can reshape it. So every `CleanLine` made from that ring carries it. That covers the closed part in the fully closed branch, the closed part round a bay, and each stretch part split off along the open line. `CleanLine` gets the field. It then flows into `RoundedPart`, is ORed across parts into `BenchOutcome`, and `CheckedBenchParts` uses it. When the check passes but chords decided, that path can redo the contour with Clipper's buffer. It must do so without the opening step, since the opening is what lost the sharp tips. That is why `bufferParts` takes an `opened` flag, and why zero deltas get skipped. `PlainBenchParts` keeps opening.

For edge cases: a zero `D` or coincident circles does not set the flag, because only misses do. I need to check how `best` starts when no crossing was taken. If it starts very large, a ring whose circle and line branch found nothing might set the flag as well. That is probably acceptable, since the fallback is only slower, but I should confirm it does not mark ordinary rings. A flag set too often costs time and never correctness, because the fallback is an exact buffer.

For tests, I'll add the jitter closed rows 3493, 1299 and 773 densified every 1. The densify override needs a default argument so the existing 240 rows and the three GEOS seeds keep their derived densify. These rows should pin down that the star's arm spike and the lost tips are gone. The existing rows should still pass unchanged.